When a skin has a menu item entry but no popup window entry, a menu level sized for the skinless frame does not take the entry's own text margins into account. Items with wide captions and shortcuts then fit badly. The level's width allowance should come from the entry's text rectangle margins plus the frame's spacing, so that those items fit.

LevelAllowance already covers two cases. With both a popup skin and a menu item entry, the width is 26 + 60 - 52 + 3 + 3. With a popup and no entry, it is 4 + 3 + 3 for skinless items. The case of no popup skin but a menu item entry is not pinned down. That is the sparse skin's case, and the new MenuLooks test checks that captions and shortcuts stay apart and within the item there. I want LevelAllowance(nullptr, {}, &entry) to give the entry's text-rectangle margins (26 + 60 - 52) plus 3 pixels on each side. That is the same width as the skinned case, not the plain 4-pixel skinless margin.

I add one assertion for this next to the existing ones. I only check Width. The height for this combination is not something I want to fix here. Whether the implementation itself needs a fix still needs a look.